When the app's window is brought forward for a launch while it is still hidden, the window manager should map it as that launch's own window and give it focus. A test needs to read back a window's string property, such as the launch id it was tagged with. Today the outside-the-app test helper can read only cardinal properties.

The test helper `Outside` talks to the display over its own xcb connection. It can intern atoms, read cardinal lists with `cardinals`, and report input focus and the pointer's window. Nothing in it reads string properties. A check that a not-yet-visible window got the startup id written onto it before mapping (`tagForLaunch` puts it there as an 8-bit UTF8_STRING) has no way to read that id back.

I'll add `text(window, property)` next to `cardinals`. It fetches the property with any type, because the value might be UTF8_STRING or STRING, with a long-length of 256, which is 256 32-bit units. It accepts the value only when the format is 8 and otherwise returns an empty string. It also covers a missing reply, and it frees the reply in every case. It doesn't check for longer values that come back truncated, but launch ids are short. The header gets a declaration and `<string>`. A test should show the hidden window carries the exact startup id once it is brought forward.